A backslash at the end of a line inside a literal PDF string should join the lines for all three line ends: LF, CR and CR LF. Today a CR LF leaves its LF in the string, so content spread over CRLF lines reads wrong.

When ReadStringObject meets a backslash followed by CR or LF, it drops both and continues. Because it only ever sees that one next byte, the LF of a CR LF pair stays in the content. So "(a\\\r\nb)" becomes "a\nb" instead of "ab". The reader loop is a poor place to fix this, since it would need lookahead past the escaped byte. Instead I will pass every backslash pair into Content unchanged, as is already done for other escapes, so escaped delimiters still do not count toward nesting. The step that resolves escapes afterwards then handles the line end. It has to consume a CR together with an LF that directly follows it, and it must take only one line end. I still need to check that it does this.

The tests should pin down the following. LF, lone CR and CR LF continuations all vanish. In "\\\r\n\n" only the first line end is consumed, leaving one newline. A continuation works after a \t escape. For a backslash before a character that is no escape, such as \8, \q or \[, the backslash is dropped and the character kept. Octal escapes take one to three digits and stop there, so \0053 is byte 5 followed by '3', and \1 alone is byte 1.